Two frame dialogs, the system board in ShowSystemBoard and the match result in ShowMatchResult, each build their face buttons by hand. Each one creates a CXyStandButton, loads its picture by name and builds a notify EventRecord. That duplicates setup that other buttons already share. Both dialogs should make these buttons the same way as the rest of the frame, with no click sound, so the behaviour stays consistent and the code is shorter.

Right now ShowSystemBoard makes its OK button by calling NewChild<CXyStandButton>(). It then fills a PictureInfo through GetRes(face, "btn_gameset_ok", 0), builds an EventRecord that sends EV_DEACTIVATE to the board's id, and calls Create with zero offsets. The addButton lambda in ShowMatchResult repeats the same four steps, using the passed name and an event code addressed to GetId(). Nothing differs between the two except the picture name and the event. So I'll route both through the shared NewFaceButton helper, passing the frame, the name, the event record, the same 0 argument and ButtonSounds::None. I pick None because neither site sets up a sound today, and I don't want a click sound to appear as a side effect.

The null handling must stay the same. The board button now goes through an if-initialiser, and the lambda still returns early when it gets no button. Positioning (MoveTo, PlaceAtZ) and the AddChild with kChildLinks stay as they are, and so does the y < 0 bottom placement that relies on GetHeight() after creation. A test should check that the board's OK button sends EV_DEACTIVATE to the board, and that each result button sends its code to the frame, at the same positions as before.